At start-up the update controller is meant to check the feed right away and then check once more a little later. When the feed is slow and the first check is still running at the moment the later one is due, the later check is silently dropped, so the app ends up with only one check. The later check should always happen. If a check is still in flight, it should follow once that check has finished and reported its answer. The start-up tests should cover both a fast feed and a slow one.

In `activate`, the controller schedules a coroutine that sleeps for the start-up refresh delay. It then calls `checkForUpdateInformation` only if `canCheckForUpdates()` is true. If the first start-up check is still waiting on a slow feed, `canCheckForUpdates()` is probably false at that moment, and the second check is simply skipped. I don't want to force a second request in parallel with the running one, and I don't want to poll. Instead, when the delayed check finds the updater busy, I record in a new member, `m_startupRefreshWaiting`, that it is owed. The `didFinishUpdateCycle` handler, which already clears the display version on error, then consumes that state with `std::exchange`. It queues the check with `Qt::QueuedConnection` so it runs after every listener has seen the finished cycle's answer, not re-entrantly inside the signal emission. I also split the `self` test so a destroyed controller returns early and doesn't set the flag.

For the test, I'll make `startupChecksOnceNowAndOnceLater` data-driven. One row answers immediately. The other delays the feed by 300 ms, which is well past the 50 ms start-up delay, so the later check is due while the first is still running. The existing expectations should hold for both rows.

`userRequestsJoinTheCheckThatRuns` currently relies on `activate()` to start a background check. With this change, the queued follow-up could fire after its hanging or 400 ms answer and skew the request and cycle counts. I'll have it call `updater.checkForUpdateInformation()` directly and drop the start-up delay setup, so it still exercises a background check that is in progress without the start-up scheduling getting in the way.